When the embedded engine's per-program root already sits in the cache, it is reused as long as its firebird.conf is still there. If a cache cleaner or a person has deleted part of it, such as the character set module under intl or the plugins link, the engine is handed a broken root and cannot open any database. That state persists until someone clears the cache by hand. A root that is missing pieces should be noticed, set aside and built again, and reusing a complete root should behave as it does now.

Today preparaRaizDoMotor treats the presence of raiz / "firebird.conf" as proof that the root is whole. It makes that check on entry and again after losing the race to another program that renamed its root into place first. That was enough while the only way a root appeared was a complete rename. But the cache is fair game for cleaners, so a root can lose individual entries afterwards. A root with firebird.conf but no intl/libfbintl.so passes the check and yields an engine without character sets.

I want a single predicate, inteira, used in both places. It requires firebird.conf. It requires every top-level entry of the installed directory other than firebird.conf and intl to exist under the root; those are probably what monta links or copies. For intl it checks each entry individually, and for entries that copiaDoIntl says are copies it also compares file sizes, so a truncated copy counts as missing. Comparing contents would be costlier on every start, and size catches the realistic damage.

If the root exists but isn't whole, I rename it aside under a unique ".velha" suffix before removing it. That way a concurrent reader never sees a half-deleted root at the real name. If the rename fails, I fall back to removing raiz in place. Then the normal build-and-rename path runs unchanged. The test should delete intl/libfbintl.so, then plugins, then firebird.conf in turn. Each time it should confirm the same path comes back with the intl copy's content, plugins as a symlink and the engine configuration. At the end it should confirm the cache holds exactly one entry, so no aside or staging directories are left behind.